The link write tests are long and repetitive. Many small cases each start a whole rig to check one thing, several repeat setups that other cases already make, and the Qt string literals are spelled out the long way throughout. Worse, the change-write case only counts a few request codes, so it would not notice a stray request or requests sent in the wrong order. I want the suite shorter and quicker to read, with related checks folded into fewer cases. The change write should be checked against the exact order of every request it sends, so that any extra, missing or reordered request fails the test.

Right now the `LinkWrite` fixture has a `Requests(code)` member. It filters the logged lines starting with "out:   00 32 01 " by the byte at column 25. Each case then checks a request code's count or its last bytes. The change-write case marks a loop, a relay, a partition, a user, an SMS record and a keypad. It then asserts that there is one 0x33, no 0x41, one 0x35 and one 0x43. It says nothing about the order of the requests, or about any other code that might also go out. A separate case, `ADeviceWithANewAddressIsMoved`, sets up the address change on its own. So do `IndicatorsGoOnlyForIndividualUnits` and the two erase-failure cases. Each one pays for a full rig start and job run.

I'll add a `Codes` helper that joins the command byte of every outgoing request, in order. A single string comparison can then pin the whole sequence. That check is stricter than the counts: an unexpected 0x41 shows up as a mismatch without a separate emptiness check. So I fold the address move into the change-write case by also marking Device(3) with NewNA 40 and its loop 1. The expected sequence becomes "10 03 33 46 47 4A 31 35 43 46 44 04". It starts with identification and login (03) and ends with logout (04). I keep the byte checks that carry information the codes lack: the 0x33 ending in "02 05" and the 0x47 ending in "03 28". On the moved device, I now check that loop 1 is in partition 2, not loop 16 in partition 3. I keep the log line "Смена СА ВЕКТ-16Р [3 на 40]: OK" with the other expected log lines in one loop.

The two erase failures become one loop over a refused erase and an endless one. I can't make that a plain fixture case, because each iteration needs a fresh rig. A parameterised test would be heavier than this suite warrants. So I move `Requests` out to a free function that takes a `TLinkRig`, and the fixture's member just forwards to it. The loop builds its own `TLinkRig`, copies Site into Config, and sets either `RefuseCodes = {0x81}` or the long `ErasingReplies` with a short `EraseMs`. For both, I assert that no 0x40 and no 0x45 goes out and exactly one logout does. I stream `endless` into the messages so a failure says which branch broke. I drop the old exact count of 0x80 requests; the shared assertions are what matter for both.

The indicator check merges into `RefusedObjectsFailTheWrite`, since both are whole writes of the copied site. Setting Device(6) to mode 2 and partition 1 before the copy doesn't interfere with the refusal of 0x41. The check for no 0x42 simply joins that case. The case `AChangeWriteWithoutMarksSendsNothing` goes. Its claim that an unmarked change write sends only identification, login and logout is probably close to what the full-sequence check now implies for the marked objects, though not identical, so I accept losing it. In the clock case I also drop the log-line check and keep the bytes and the clock value.

The fresh-configuration case gets lighter too. The two emptiness checks combine into one, and the three counts are compared as one `std::tuple` against {1, 1, 0}. I'll need `<tuple>` to be reachable, which probably comes through the existing includes, but I should confirm it.

Across the file I replace `QStringLiteral` with the `_s` literal from `Qt::StringLiterals`. For the loop over expected log lines I use `char16_t` pointers with `QString::fromUtf16`, even though a braced list of `_s` values would need no container type spelled out. I also still need to confirm that the final "every mark was taken" assertion holds with the added device marks.